In the GUI, the discrete sensors report can't fetch missing day files. Asked to download, it only says that downloading is not available in this version. The program now has a downloader, and the report should use it to fetch and import the missing data files for the chosen objects and period. It should show the usual download window and retry question, so users stop having to load the data by hand first.

Right now `WireExpertApplication` builds a `TZemlarExpertReportEnvironment` with only `DataLocalDir` and `ReportDir`. `Download` is left empty, and the comment there says the report reports downloading as unavailable until the downloader exists. The command-line side is getting the same hook: "sensors" and "route" both route through a shared helper that reads the options file and runs a download, with the log going to stderr. So the GUI is the remaining caller with no fetch.

I fill `environment.Download` with a lambda that captures `app` by reference. It turns each `TZemlarExpertReportObject` into a `TZemlarExpertObjectHandle`, narrowing `ServerID` to quint8 and copying `ObjectNumber`. It then calls `app.Downloader().DownloadDataFiles` with `odftMDAT` and the period. I don't reuse the CLI helper here. In the GUI, `app` already holds the connection parameters set from the controller, and it owns the downloader with its window. Rebuilding settings from the ini file would ignore those, so the program's own downloader is the right one.

The reference capture is fine only as long as `app` outlives the form's report, which probably holds but needs a look. I also need to check that `DownloadDataFiles` returns the error-string type the `Download` callback expects. Its header has to be included. A GUI-level test is awkward. The CLI tests already pin that the old "unavailable" text is gone, and I'd check by hand that the download window appears.